On iOS, the attach button in a conversation only opens a generic file chooser, so users cannot pick a picture from their photo library to send. Let iOS users choose between sending a file and sending a photo, so images can be shared as easily as documents.

Right now CommunicateState only offers chooseFile, which asks the view to open a file chooser and, if the state object still exists and the path is non-empty, calls sendFile with that path. On iOS a file dialog does not reach the photo library, so pictures can't be shared. The widget is getting a small File/Photo menu behind the attach button on iOS, and the Photo entry needs something on the state to call.

I'll add a choosePhoto alongside chooseFile. It gets the PhotoPickerService from the context's service registry rather than going through the view, because picking a photo is a platform service and not a dialog that the widget owns. If the service isn't registered, I log "photo picker service missing" to the console and return, instead of crashing. The callback copies chooseFile: a QPointer guard in case the state is destroyed while the picker is open, and an empty path meaning the user cancelled. The result goes through the same sendFile path, so the transfer logic stays in one place. A test with a fake picker should check that a chosen path gets sent, that cancel sends nothing, and that a missing service does no harm.